The download-file and upload-file record types are nested inside the download and upload manager classes. Because of this, the database tables, the bucket client and the tests all have to include the manager headers just to describe a file. These records should be plain standalone types that can be used without pulling in the managers.

Today a download file is described by CDownloadManager::FileDownloadDetails and an upload file by CUploadManager::FileDesc. Because of that, CDownloadFilesDbInfo includes download/DownloadManager.h and CBucket includes upload/UploadManager.h only to name a record. Every storage test also has to reach through a manager class. The coupling runs the wrong way: the storage layer should not depend on the managers it serves. I'm moving the records to namespace-level types, FileDownloadDetails and UploadFileDesc, in a records header. CBucket's UserCredentials becomes an alias of the namespace-level fv_transfers::UserCredentials. This is better than forward-declaring the nested types, which is impossible for nested structs anyway.

The field names stay the same (id, path, size, fileUid, fileUrl). Because of that, call sites change only in their type names. The managers probably need aliases or updated uses, and that needs a look. This test's helper now builds a FileDownloadDetails directly. What matters is that it still compiles and that insert and selectAll round-trip the same values.